In the reports view, the Client, Project, Task and User labels show the account's own terms, which users can rename. Today those captions are used as typed, so their Alt letters can collide with the window's other mnemonics, such as "&From", or with Alt shortcuts. Each of these labels should get a letter that nothing else in the window uses, so keyboard access stays unambiguous.

At present applyModel copies m_model.lblClient.text and the other three label texts straight into the QLabels. Whatever ampersand the user's term carries, or doesn't, ends up as the mnemonic. The rest of the window has fixed mnemonics, for example the date label "&From". So a client term starting with F clashes there, and the window convention check (mnemonicClashes) would report it. Patching each caption by hand can't work because the text is user-chosen. I'll route the four labels through a shared helper, FreeMnemonics::label(window, pairs). It sets each text and marks the first letter still free in the window, counting menus, buttons, check boxes, group boxes, tabs, other labels and Alt+letter shortcuts. The four labels go in one call so they also avoid each other. When no letter is free, the text stays unmarked rather than clashing.

Because the helper picks letters from the label texts, I'm moving the date label to "F&rom". That leaves F free for a term like "Firm". The Tables window probably gets a similar fix: "&Restore data" becomes "Rest&ore data", since R is taken by "&Records". Tests should run the keyboardFaults check on the reports view with custom terms that begin with taken letters, expect no clashes, and confirm that a term with no free letter shows unmarked.